The bridge only checks request bodies on command routes. A local client can send a page file request, the page itself or the event stream with a large Content-Length, or with a chunked body. The bridge then waits for and takes body bytes that no such route ever reads, holding the connection until the body timeout ends. It should answer 413 as soon as the head arrives whenever the announced body is larger than the route reads. Requests without a body must be served as before, and commands within their limit must keep working.

Today `WebHost::check` handles paths outside `/api/` by checking the method and returning no refusal, so it never looks at Content-Length or Transfer-Encoding for the page or its files. The event stream returns early too, before the media-type check and before the one place that compares an announced Content-Length with `body_limit(path)`. `body_limit` itself gives every path either `kMaxBody` or `kMaxImageBody`, as if every route read a body. A `GET /` with a huge announced length is therefore accepted. The bridge then waits for that body under `kBodySeconds`, which is 30, and it may reserve room for it, although nothing downstream ever uses it.

The cause is that the size limit belongs to the route, not to the command path alone. The fix is for `body_limit` to return 0 for anything outside `/api/` and for `/api/events`. One check then runs at the head for every route. When no encoding is given, the check passes. With a Content-Length, it compares the announced value, cast to 64 bits, against the limit. With any other encoding, meaning a body of unannounced length, it refuses only where the limit is 0, so commands keep their existing handling of chunked bodies. The page branch calls this check with 0. The event branch now falls through to it after the media-type test, which it skips.

I could also let these bodies arrive and drop them, or rely on the body timeout to close slow senders. Both choices still tie up a connection and read bytes for up to 30 seconds per request. Refusing from the head costs nothing and matches how oversized commands are already treated.

There are several edge cases. `Content-Length: 0` on a page request must still be served, and 0 > 0 is false, so it is. HEAD with a chunked body is refused the same as GET. A length far beyond what memory can hold must not be reserved; the head check refuses it before any body handling begins. The token check probably comes before the size check for commands, so a keyless command with a large body should get 401 without its body being taken. I still need to confirm that ordering in the full `check`.

In this test file I add a helper, `status_after`. It sends a head, then pushes up to a given number of body bytes in 64 KiB pieces, stopping on a send error. It then waits up to five seconds for the status line. Five seconds is well under the body timeout, so a passing answer shows the refusal came without waiting for the rest of the body. The file's opening comment gains "bodies a route does not read", and `<algorithm>` is needed for `std::min`.

The test should pin down several requests. A GET of the page with an enormous Content-Length gets 413. A GET announcing 2 MiB, half sent and the rest held back, gets 413. A page file request with a small body gets 413. A HEAD with a chunked body gets 413. The event stream with the key and a small body gets 413. A keyless `set_config` with 512 KiB of a 1 MiB body gets 401. After each case the program must still be running. At the end, a body-less GET with `Content-Length: 0` still gets `200 OK`, and a normal `set_config` invoke still succeeds.